Message-box helpers such as ShowMsgBoxTitled and IsMsgBoxOpen can be called from worker threads, but then they do their dialog work off the GUI thread. They should run on the GUI thread instead and hand the answer back to the calling worker. Qt widgets must only be touched from the GUI thread.

The ThreadSave tests already cover the thread-marshalling helpers, AskPassword among them. A worker can also call the plain message-box functions like ShowMsgBoxTitled directly, and from what the task describes, those probably build the dialog on whatever thread calls them. I want every such entry point to check whether it is on the GUI thread. If it is not, it should hand the call to the GUI thread through the same mechanism TThreadSave uses, block until the result is ready, and return it. This is better than asking callers to wrap each call themselves, because callers forget.

IsMsgBoxOpen matters too. It reads state that the GUI thread owns, so it should also go through the hand-over, and after the box is answered it should report false. The test starts a worker that calls ShowMsgBoxTitled with MB_YESNO and then IsMsgBoxOpen. It pumps events until the result arrives, then checks three things: the result is IDYES, no box is still open, and the Answerer saw exactly one box, created on GuiThread().